When the Linux tool gets a quit signal such as SIGTERM while jobs are still running, it waits for them to finish and prints nothing. A long job can then look like a hang, and someone may kill the tool or the machine. At the first quit signal, the tool should say at once which jobs it is waiting for, giving each job's file and process, and that a second quit signal stops them. It should do this under --quiet and in JSON form too.

Today the header only describes the line the tool writes when a second quit signal stops a job, through StopJobAndEnd and FormatJobStoppedLine. After the first signal the tool waits and says nothing. The job's file and pid are already known, in OpenJobs() and the ProcessHandle fields file and pid. The signal is known through QuitSignalNumber(). So the line can be built there, just not inside the signal handler. I'll split the work. One function is a pure formatter that takes the signal, a span of small {fullPath, pid} records and `now`, so a unit test can pin the exact text. The other collects the jobs that are not ended and not lost and writes the line once, outside the handler, through WriteStampedLine with the event "waiting". The JSON "file" field is set only when there is exactly one job. The line is written even under --quiet, because it answers the signal, just as the stopped-job line does.

The edge cases are singular versus plural ("1 job ends" and "stops it", against "2 jobs end" and "stops them"). An empty path becomes "(file not known)". Control bytes in paths are escaped with EscapeNoticeCaption, as other names are. No line is written when no job is running. The signal name comes from StopReason. A unit test should pin each form of the line. An end-to-end test should check that the line appears while the jobs are still alive, in plain, quiet, two-job and JSON runs, and that the tool still exits 0 afterwards.